When a file was already downloaded by an earlier run and I ask for it again with --checksum, the tool just says "Done already" and succeeds. The checksum is never looked at, and it is not even recorded for that download. A file that is corrupt, or that was fetched before any checksum was known, passes as good. A file that is done already should only count as done for this run once its contents match the given checksum. A file that does not match should be reported as failed and must not stay under the requested name, so a later run fetches it again.

Today `TGetSession::File` finds the earlier record and tracks it. If its status is Done and `LocalFileName` is a file, it prints "Done already" and sets `Outcome` to Done. Only after that early return does it copy `*Options.Checksum` into `ExpectedChecksum`. So a done file skips the checksum in two ways: nothing checks the bytes on disk, and the record never learns which checksum was asked for. The first step is to move the `ExpectedChecksum` assignment ahead of the Done test. It stays guarded by `!handedOver`, because a handed-over download does not take this run's --checksum.

Next, a done file given --checksum needs a real check before the session can call it done. Hashing a possibly large file inline in `File` would block the event loop and freeze progress output. So I'll run it as a `TChecksumCheck` that reports through a callback. The join code already hashes the zero part with a pread loop inside its `Hash`. I'll lift that loop into a shared `HashFile(fd, hash, buffer, step)` that returns 0, the read's errno, or ECANCELED. Join then keeps its own meaning for each result, and the new check reuses the same reading. Only one download ever carries --checksum, so one `DoneCheck` member on the session is enough.

While the check runs, the download is still Running, but it is not downloading anything. I'll mark it with a `Checking` flag on `TGetDownload`, and `Report` will return early for it. That way no downloader status is printed for a record whose work happens outside the download system. `CheckDone` sets the flag, prints that the file is done already and its checksum is being checked, and starts the check.

`Checked` handles the result. It must not destroy `DoneCheck` from inside the check's own callback, so the reset goes through `Later`. It looks the download up again with `Tracked(record)`. If the download is gone, is no longer checking, or the session has `Ended`, it does nothing. Otherwise it clears the flag and calls `ScheduleCheck` so the session re-evaluates whether it is finished. On a match the outcome becomes Done with a message saying the checksum was checked. An unreadable file is an error naming the file and the reason, and the file is left as it is. On a mismatch the file is renamed to its name plus `BadChecksumSuffix`, matching what join does with a joined file that differs. The record is set to `ChecksumMismatch` with `pdsError` and saved, and `Finish` runs with failure. Renaming keeps the bytes for inspection, and the next run no longer sees a done file under that name, so it downloads it afresh instead of trusting it. If the rename itself fails, I report the errno and stop there, leaving the record untouched, because it would be wrong to claim the file was moved aside.

I'll use plain `::rename` with `QFile::encodeName`, not `QFile::rename`. `QFile::rename` may fall back to copying and refuses an existing target, and a direct rename gives me the errno for the message. This needs `<QFile>` and `<cstdio>`.

Tests should pin these cases down. A done file whose content matches becomes Done. A done file that differs ends up under the suffixed name, with the record in checksum-mismatch error and the run failing. A file that cannot be read fails without being moved. A run without --checksum still reports "Done already" at once. The join test should also confirm that extracting `HashFile` leaves join's behaviour unchanged: a mismatching joined file lands beside the untouched old target, the hash is counted in progress, and the correct checksum lets the joined file take the target name.